When the engine opens, the sample memory throws away the layer parameter grid it built at construction and builds a new one for the instruments. The grid made at start-up, with its start-up values, should be the one the opened engine registers and uses.

Today getParaSetPtr always calls createParaSet with the requested number of sets and ParameterCount. Only afterwards does it check paraSet; it returns early if the set is already defined. So on open, the grid built in the constructor is replaced. The old object is probably freed and a fresh one allocated, and any start-up values the constructor set are lost unless they are filled in again. I want to reuse the existing grid only when it really fits. That means the caller's slot must be empty, and paraSet must exist, be valid and be defined. It must also have exactly `sets` rows: row sets-1 present and row sets absent. In that case I hand paraSet back through *shared and skip creation. In every other case, such as a different row count, an undefined grid or a slot that is already filled, the existing build path runs unchanged. That is better than always rebuilding and copying values across.

The test has to pin down that the object really is the same one. Comparing the set's address alone is not enough, because a rebuilt grid could land at the freed address. I also compare the ParaSpec pointer of row 0. The test also checks that the grid is registered PerInstrument. It checks that start-up values survive: ParaAltMode on the last instrument is AltCycling, and ZoneLo of the last layer on instrument 0 is 35.